The build fails or warns under GCC 12 in the code that names the exclusive temporary file created beside a target. The compiler reports an overlapping copy in the chain of string concatenations. The temporary naming should compile cleanly on GCC 12. It should also take its suffix from the same shared constant the rest of the code relies on, without changing how names are formed.

CreateTemporaryBeside builds a stem from a leading dot, the target's filename, a dot, the current process id and a dash, all joined with a chain of operator+. It then forms each candidate name as that stem plus a counter value plus a literal ".tmp". GCC 12 misreads one of these + chains and reports an overlapping copy, probably a false positive from its string-operation diagnostics. Building the strings with successive append calls on a named std::string avoids the pattern it complains about while producing the same text. I will add a comment saying why the appends are there, so nobody folds them back into a + chain.

Each attempt also needs its own name, so I copy the stem and append to the copy rather than mutating the stem. I am replacing the hard-coded ".tmp" with kTemporaryFileSuffix. I still need to confirm its value is exactly ".tmp" so existing cleanup that matches on the suffix keeps working. The retry loop, the counter, CREATE_NEW and the ERROR_FILE_EXISTS handling all stay the same. A test should pin the exact name shape: dot, filename, dot, pid, dash, counter, suffix. It should also pin that repeated calls yield distinct names beside the target.